SetFontStyle and SetFontColour in MainWindowView each repeat the same steps after a label's font changes: remember the old bounds, remeasure, report the change to the window. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged.

Right now SetFontStyle and SetFontColour look up the ControlEntry, save entry.bounds as before, and return early when the label's SetStyle or SetColour reports no change. Otherwise each calls window_.controls_.Remeasure(entry) and then window_.ControlChanged(entry, before). The comment that any font change, colour included, forces a remeasure sits only in the colour setter, although it explains both. I'll move the tail into a private RemeasureLabel(ControlEntry&) helper that captures the bounds, remeasures and notifies, and have each setter call it only when its label setter returns true. I'll also move the comment onto the helper.

Order matters. Capturing bounds after SetStyle or SetColour instead of before is still fine, as long as it happens before Remeasure. Presumably the label setters don't touch entry.bounds, but I should confirm that. The header needs a private declaration and a forward declaration of ControlEntry. A test should check two things. First, an unchanged style or colour triggers no remeasure and no notification. Second, a real change calls ControlChanged with the bounds from before the remeasure.